The rolling mean's per-value update is slower than it should be in the column loop. Its steady state, once the window is full, does more work per value than it needs to. The periodic re-add, which recomputes the sum and Σ|x| together through one out-of-line call that returns both, also seems to cost the hot loop its registers. I want the steady-state path as lean as possible and the re-add to stop slowing the loop, with results bit-for-bit unchanged. The comment justifying the O(1) amortised re-add should also state its argument precisely.

Today `advance` rejects a non-finite value, then branches on `ring_.full()`. When the ring is full it replaces the oldest value and updates `sum_` and `magnitude_`. Otherwise it pushes the value and adds it in. After either branch it ticks `clock_` on `magnitude_`, may call `resum`, and finally returns `ring_.full()`. In the steady state the ring is always full, so that trailing `ring_.full()` asks a question the branch has already answered. In a loop this short, that second test is a real share of the work.

The fix for that is structural. The full branch should tick the clock itself and return true at once, and the filling branch should do the same tick and return `ring_.full()`. To keep the clock logic in one place, I'll pull the tick-and-maybe-resum into a small always-inline `watch()` and call it from both paths. It must stay always-inline, for the same reason `advance` is: if it were outlined, the loop's state would move to memory.

The second cost is `resum`. It calls `window_sums_of_runs`, which returns a two-double struct holding the signed sum and the magnitude, both accumulated over the two storage runs. Returning a pair through the call seems to cost the caller more than two separate scalar calls would. The inline comment I'll leave records that the column loop ran a tenth slower with the single call. So `resum` will take `sum_` from `sum_from_oldest(ring_)` and the magnitude from a new out-of-line `magnitude_of_runs` that only sums |v| from 0.0.

The new helper keeps the properties the old one relied on. It is noinline, takes the spans by value, and is defined in the header where the compiler can see it writes no memory. The struct and its helper then go away. I still need to confirm that `sum_from_oldest` adds oldest to newest starting from -0.0, as the removed code did. Otherwise the re-added sum could differ in the last bit, or in the sign of a zero, and outputs would change. The comment on the new helper also refers to `sum_of_runs`, which I should check exists and behaves as described.

I also want the amortisation comment corrected and moved onto `watch()`. The old text claimed each fall leaves prior mass at most 1/1024 of what it was, with roughly 210 steps. The sharper statement is this: within n updates, newly entered values only add to Σ|x|. So each re-add triggered by a fall finds the remainder of previously held values at most 1/1024 of the remainder at the previous one. A double's range allows around 200 such steps, which means a few hundred additions per bar even on adversarial input. The comment explaining why Σ|x| takes the difference first stays beside that update in the full branch.

Edge cases to watch are the first n values, where the filling path must still tick the clock and return false until the ring is full, and the exact update that fills the ring, which must return true. Non-finite inputs must still be rejected before anything is touched. Tests should pin down several things: outputs identical to the previous implementation across long series, including ones built to force many re-adds (large values leaving, sums crossing zero); the warm-up return values; and that a re-add leaves `sum_` equal to a fresh oldest-to-newest sum.